When a PL/SQL block calls a stored procedure with the wrong arguments, or calls a procedure left invalid by compilation errors, the error text is a bare "ORA-06550: PLS-00306 ..." or "ORA-06550: PLS-00905 ...". It carries no line or column and has no trailing "PL/SQL: Statement ignored". Undeclared identifiers already get the full Oracle-style form. These call errors should get the same form, pointing at the call's position in the calling block. Errors raised by user code inside the called procedure, such as NO_DATA_FOUND, must still reach the caller's handlers unchanged and stay catchable by name.

Today `Undeclared` builds the located form. It prints the PLS text at the identifier's offset, then a second "ORA-06550:" line saying "PL/SQL: Statement ignored" at `f.stmt_offset`, falling back to the offset. Call binding behaves differently. `WrongArguments` and the invalid-unit path throw an `OraError(6550, "PLS-...")` with no position, because the code that raises them doesn't know where the call sits in the caller's text. So the message comes out as "ORA-06550: PLS-00306: ..." with nothing else.

I'll pull the formatting out of `Undeclared` into a general `StatementError(f, offset, pls)` and make `Undeclared` a thin wrapper over it. I'll rename the current body of `Call` to `CallUnlocated`. The new `Call` wraps it, catches `OraError`, and relocates only the errors whose text starts with "ORA-06550: PLS-". It strips the 11-character "ORA-06550: " prefix and rethrows through `StatementError` at the offset of the call's first target token. I could instead thread the frame and offset into every raise site during binding. That touches more code, and the binding helpers don't have the token handy.

The prefix test matters. Anything else must be rethrown untouched: ORA-20005 with its ORA-06512 stack, NO_DATA_FOUND from a nested select, and 06550 errors that are already located (those start "ORA-06550: line"). Otherwise named handlers would stop matching. For tests, the ADD_LOG and BROKEN cases should expect "line 1, column 7" on both lines. I'll also add a `fail_nd` procedure whose select finds no rows, and check the caller catches it with `when no_data_found`.